When the YAML reader refuses a text, the caller learns nothing beyond the fact that nothing came back, so a game file left unchanged gives no clue why. A refused text should carry a reason: libyaml's problem with its line and column, the nesting limit, or a broken alias.

Today Reader::documents returns an empty optional at every point of refusal. That covers a failed stream start, a bad document root or end, a stream that does not end properly, and link_aliases failing. The cause is lost even though libyaml records it in parser_.problem and problem_mark. I am moving documents, and so parse_yaml, to core::Result, as the other readers here already report errors with message(). A reason() helper builds the text from libyaml's problem, with a 1-based line and column, and otherwise describes what ended the reading at that point. That second case covers our own depth limit. A broken alias gets its own fixed message, because libyaml is fine with it and the fault is found only when linking.

The tests should pin the exact messages for three cases. An unclosed flow sequence should give "did not find expected ',' or ']' at line 2, column 2". Three hundred nested brackets should give "nested deeper than 256 levels". An alias to an unknown anchor should give the alias message. Callers that checked the optional for emptiness still need a look, and so does the existing test on text that is not YAML.